Making a layer file current can stop halfway when one of the files the commit replaces is read-only. A read-only "LayerDetails.dat" is reported only once the commit is already under way, and the three renamed files are only checked for existing as regular files. The result can be a current file name that does not match the layers, or details from another set. Every file the commit will replace should be checked before anything changes, with the usual messages. Replaced files that are writable should keep their permissions.

Today RegenerateDerivedLayerFiles stages its files and stages the file name. It then asks CommittedFilesReplaceable, which only checks that the current layer file, the summary and the reversed list are regular files. If that passes, it calls the free SelectionCommitBegins() and renames the staged files over the committed ones with std::rename. Permissions are not looked at. For an ordinary user, a read-only committed file is probably either replaced silently by the rename or refused only later. "LayerDetails.dat" is rewritten after the renames, so a read-only one gives its opening error after the other three files have already changed. A write in place would have refused all of these up front.

I want the check to cover everything the commit touches. For each of the three renamed files, a file that is missing, not a regular file, or cannot be replaced gets the deletion message that the rename step would give, and the result is kAbandoned as before. "LayerDetails.dat" is written anew, so an unreplaceable one gets its opening error with the layer-selection-aborted wording. That case returns kFatal, which matches what the earlier test expected for it. So the helper has to return a RegenerationResult instead of a bool, and the caller passes any result other than kDone straight through. Reporting all four files with one message would be simpler, but it would change the wording users already see for each kind of file. The rename itself should go through RenameOver so the new file keeps datName's permissions. That makes the cstdio include unnecessary.

The point where the commit begins also has to belong to the selection that is running. RegenerateDerivedLayerFiles therefore takes the SelectionMarker the caller holds and calls its CommitBegins after the checks pass, instead of calling a free function. The header needs a forward declaration, and its comments should say that read-only files are refused before anything is committed and that renamed files keep their permissions. Callers have to pass their marker. The beam commit gets the same check-everything-first treatment in its own file. Other layer callers still need a look.

The test should run as an ordinary user with each of the four files read-only in turn. It should check that the right message appears (deletion message for the renamed three, opening error for the details) and the right result comes back. It should also check that no committed file has changed and no leftover files remain. A separate case should confirm that writable files keep their modes after the replacement.